The option sheet's texts are hard-coded in Japanese in the source. These are the two check boxes about deleting after transfer and automatic transfer on detecting the Vocanto R-5, their two group titles, and the "転送" tab title. Because of that, a resource pack cannot replace them, unlike the messages that already come from the string table. The sheet should show whatever text the loaded pack gives for each of these captions, and fall back to the built-in strings otherwise, so that the program can be localised consistently.

Right now COptionDownloadPage builds deleteAfterTransferBox and autoTransferBox with QStringLiteral Japanese captions. It passes literal titles to MakeGroup for the delete and auto-transfer groups. COptionSheet adds the page under a literal tab label. None of these go through vx::LoadString, so a loaded resource pack has no way to reach them. The same problem applies across the program's own dialogs, bars and menus, and the fix is being made for all of them together. This file only covers the option sheet part.

The string id header gets a new block of caption ids. Five of them belong to this sheet: IDS_OPTION_DELETE_AFTER, IDS_OPTION_AUTO_TRANSFER, IDS_OPTION_DELETE_GROUP, IDS_OPTION_AUTO_GROUP and IDS_OPTION_TAB. I replace each literal with vx::LoadString on its id, and leave object names, vxControlId properties and layout untouched. Another way would be to retranslate at show time or keep literals with a lookup fallback. I don't do that, because the rest of the code already loads text through the string table at construction. Loading at construction does mean a pack has to be loaded before the sheet is built. The built-in strings table still needs the matching Japanese texts under these ids so nothing changes by default; I'll check that is added. This file probably already includes the string table headers for MakeGroup's callers, but I should confirm stringids.h and stringtable.h are included here.

A test should write a pack that covers the whole new id range and load it. Then it should construct COptionSheet and find a QCheckBox whose text equals the pack's text for IDS_OPTION_DELETE_AFTER, and a QGroupBox titled with the pack's IDS_OPTION_AUTO_GROUP text. After that it should restore the built-in strings so other tests are unaffected.